The home dashboard's low-stock count and list appear to leave out products that have run out (stock of zero) or gone below zero from overselling. The stock summary report does count those items. So the home screen can show fewer low-stock products than the report, and it hides the items that most need reordering. The dashboard should cover every active product at or below the low-stock level, empty and negative stock included, and its count should match the report's low-stock plus out-of-stock figures.

The dashboard's low-stock figure most likely comes from a query with a lower bound, something like stock above zero and at or below the level. That makes it a "low but still in stock" band. The stock summary instead splits items into low-stock and out-of-stock buckets. The two screens then disagree for exactly the products a shop owner most needs to see. The fix I want is a single rule: at or below the level, with no floor. That is better than making the dashboard show a separate out-of-stock figure, because the home card is meant to be a single "needs attention" list. I still need to check where the dashboard count and list are built, server side or in the demo server, and confirm both use the same condition. A list that pages or truncates could otherwise diverge from the count.

The test should run against the demo server. It creates two items, one with opening stock 0 and one with -2. It asserts that both appear in dashboard.lowStock. It checks that the sorted list equals every stock-summary item whose currentStock is at or below 5, taking that 5 as the level the test assumes. It also checks that lowStockCount equals both the size of that set and stock.lowStockItems plus stock.outOfStockItems. Comparing against the summary, not hardcoded names, keeps the test robust to the other seeded demo data.